The build-folder class can only write text, as lines ended by CR LF, and only into folders that already exist. Callers that need to put raw bytes such as binaries or copied assets into a subfolder that may not exist yet have no public way to do it. A second gap: when some other process writes into a folder, the class's cached listing of that folder goes stale, and nothing lets a caller say so. Both are needed so the class can fully manage build output.

Today the private `ecrireOctets(const fs::path&, string_view)` writes bytes to an absolute path through a dot-prefixed temporary. It is reached only from `ecrire`, which resolves the name with `chemin` and passes `lignes.text()`, and from `copier`. I want a public method that takes a relative name and raw bytes. The natural name for it is `ecrireOctets`, so I rename the private path-based helper to `ecrireChemin` instead of overloading. Overloading a private path version with a public name version would make a string argument ambiguous to read. I update `ecrire` and `copier` to call the renamed helper.

The new public `ecrireOctets` resolves the name with `chemin` and throws `FileError` on a refused name, the same as `ecrire`. It then checks the parent folder with `fs::is_directory` using an error_code, so the check itself never throws. If the folder is missing, it calls `platform::makeFolder` and throws if that fails. It calls `noter(dossier)` so the parent's cached listing learns about the new folder. Then it writes through `ecrireChemin`. I only note the immediate parent, so I should check that `makeFolder` builds intermediate folders and whether those need noting too.

`oublierDossier` resolves a folder name and erases its entry from `repertoires_` by generic string, so the next lookup lists it again. A refused name does nothing. Tests should cover writing bytes into a missing nested folder and then finding the file by name, the refused-name exception, and a file created outside the class becoming visible after `oublierDossier`.